The blinking-lights test no longer says what the app should do. On Mesa's CPU OpenGL the app now keeps bars and lights still, the way the software renderer does, yet the test still expects lights in view to keep frames coming on any GL renderer. Its counting is loose too: a thirty-frame allowance for the intro and a few tolerated base repaints. I want the test to cover both behaviours. On the still paths, no frames at all once the intro is over. On the animated path, lights in view keep producing frames. In every case the page itself is never repainted.

Today the test runs the program twice, with the array in view and below the fold. It sleeps for kIdleWatchMs, sends SIGTERM, and parses the last "frames N, base repaints M" line of the log. It allows up to four or two base repaints. The software renderer must stay within base plus two frames. Any other renderer with lights in view must exceed base plus kIntroFrames, and below the fold must stay at or under that bound. The intro frames and the first paints all fall inside the same window as the idle period, so the bounds have to be generous and still read as guesses.

The renderer has changed under the test. When the GL renderer string names llvmpipe or softpipe, the app sets m_software before gpu::init and shows still lights. On a machine without a GPU, the GL run is therefore a still run, and the "lights alone keep frames coming" expectation fails. The animated path can only be exercised here by forcing it with ZXRC_TEST_ANIMATE_ON_CPU_GL=1. So I loop over animated and still as well as over in_view. I skip the animated case for "software", which has no such path. I pass the variable through the Program environment.

Rather than parse the exit log with an allowance for the intro, I want to start counting once the intro is over. The probe gains a "moving" line. I wait, with a 20-second limit, until a sync reports moving as 0. Then I snapshot the frame and paints counters, which I take to be existing probe fields but should check. After the idle sleep I sync again and take differences. This makes the expectations exact. Paints must not change in any case. Frames must be zero on every still path and below the fold even when animated. With lights in view on the animated path, frames must exceed kLitFramesPerSecond times the idle seconds. I set kLitFramesPerSecond at 5, well under the roughly 30 a second the lights ask for, so a slow test machine does not make it flaky. kIntroFrames and the base repaint bounds go away.

The program now exits through ctrl+q instead of SIGTERM, which leaves the signal path to other tests and checks a normal quit with exit code 0. With four combinations per GL renderer, a failure needs context, so each iteration gets a SCOPED_TRACE naming the mode and whether the lights are in view. The header comment should state why CPU GL counts as still and why the animated run is forced.

Beyond this file, the probe must report moving. The CPU-GL check must honour the variable in init_window and again in recover_renderer, or a recovered renderer would flip back to animating. The test should pin down that the page is never repainted on any path, that still paths make no frames of their own after the intro, and that forced animation keeps frames coming only while the lights are visible.